The picture viewer only opens formats that its own code decodes. Images in formats that Windows itself can read (through the codecs installed on the system) are refused. Both the GUI program and the command-line tool on Windows should accept those formats too.

Today wWinMain sets up a COM apartment on the UI thread, calls FollowAppTheme, and then goes straight into RunProgram inside a try block. Nothing there makes the system's image decoders known to the picture layer, so only the built-in formats are available. I will add a registration step, InstallSystemPictureFormats from a new picture/SystemDecoders_win.h. I call it inside the existing try, right before RunProgram. The COM apartment is already up by then, which the system codecs probably need. If registration throws, the existing catch reports the error instead of letting it escape.

The console wmain has no COM setup at all. So besides the same call, it needs a TComApartment to live for the whole of Main. Doing the registration in each entry point, rather than lazily in the picture code, keeps COM ownership with the thread owner. A test should check that a format known only to the system decoders loads in both programs, and that the built-in formats still take priority or at least still work.